The wizard's Back, Next/Finish and Cancel buttons have no keyboard access keys, so a keyboard user cannot press them with Alt plus a letter. A screen reader also reads their raw captions, decorations included, so it says "Next >" rather than just "Next". The buttons should carry access keys and give assistive technology a clean spoken name. This must hold after the buttons are re-measured or switched to Finish. Separately, when the launcher could not be updated, the success page should repeat the note the warning box showed, so the user can still read it after closing the box.

Today showMainWindow builds the three wizard buttons with gtk_button_new_with_label, passing the plain resource string. setLabel does the same through gtk_button_set_label with narrow_lib(LoadResString(key)). Nothing marks an underline, so GTK assigns no mnemonic. The accessible name falls back to the visible caption, including any arrows or similar decoration in the resource text. That is why a reader says "Next >".

I want one place that decides how a button's caption looks. setLabel is already that place, since setFinishButtons and layoutButtons go through it. So showMainWindow should create bare buttons with gtk_button_new and call setLabel, rather than keep a second path through gtk_button_new_with_label. Inside setLabel I set the caption from the mnemonic form of the string and turn on gtk_button_set_use_underline. I then set the ATK name from the undecorated resource text. I use the shared mnemonics helpers, mnemonic_text and undecorated, so the check box on the success page and these buttons agree on how an access key is derived. Setting the name per call matters because the same button changes between Next and Finish.

layoutButtons is where this could quietly break. It saves the current Next caption and cycles the button through all four keys to measure each one. Then it puts the saved string back with gtk_button_set_label. After my change, that restore would keep the caption text, but the accessible name would stay on whatever was measured last, which is Cancel. So instead of restoring a raw string, I find which key produced the saved caption. I compare the saved string against mnemonic_text for each key inside the measuring loop, before the label changes, and restore through setLabel with that key. If nothing matches, I fall back to the Next key, which is the button's normal state. The saved string comes from gtk_button_get_label, which returns the text with its underscore, so comparing it to the mnemonic form is the right match.

Measurement itself now runs on the mnemonic captions. The underscore is not drawn, so the widths should reflect what the user sees. It is still worth checking that a long translation with a marker does not shift the computed widths unexpectedly.

On the success page, showSuccessFinalPage builds its text from IDS_SUCCESS_FINISH and the session summary. When exitStatus is kExitLauncherNotUpdated, the user saw a warning box, but the page then says nothing about it. I append IDS_SUCCESS_LAUNCHERNOTE after a blank line in that case only. The text stops being const, and both the constructor path and setMessage receive the extended string. The resource key has to exist in every language table, which I still need to confirm.

Tests should pin down several things. After showMainWindow, each button uses underline and its ATK name equals the undecorated resource text. After layoutButtons, Next keeps both its caption and its accessible name. After setFinishButtons and a later layout, the Finish button stays Finish with the matching name, not Cancel's. The success page should include the launcher note only for that exit status and omit it otherwise.